Text in non-ASCII scripts asks the glyph renderer for every character's width on every measure, fit and run, even when the same characters repeat thousands of times. Long texts should ask the renderer only once per character in use. Memory should stay bounded, and widths must stay exactly the renderer's. Tests also need a way to count how often widths are looked up.

Today FontMeasureRun calls layer.renderer->advance for each character. For italic fonts it also calls rightBearing on the last character and adds the absolute value. The ASCII glyph cache does not cover other scripts, so a 16,000-ideograph text goes to the renderer in full each time. I want a direct-mapped table keyed by code and font record index. It holds the advance and the italic overhang. On a clash the new entry replaces the old one, so memory stays fixed whatever the text, and a miss always goes back to the renderer. An unbounded map would grow with hostile input. The VM thread and the window thread share the table, so it needs its own lock. releaseLayer clears it so a new start forgets the old renderer's widths. Control codes map to a blank before the key is made. Widths are clamped to int16.

I also want to expose a lookup counter, FontWidthLookups, in the header. The test checks several cases: a repeated text asks for at most one width per distinct character; bearing is asked only for italic; every width stays exact even with more distinct characters than slots; and the counter rises by exactly the number of lookups made.